When a settings file is edited by hand, an editor can leave spaces or tabs around a number, such as "lineStrLength=20 " or "unit3Font=\t-3". Today such a value is treated as unreadable and quietly replaced by its default. The user's number should be read, ignoring the surrounding blanks.

In LoadSettings, the Kind::Integer case passes the raw value to ParseInt32. If that fails, the field falls back to k.intDefault. A trailing blank is invisible in an editor, so a user who typed 20 gets the default back and has no clue why. The cause is that the value reaches ParseInt32 exactly as written, blanks included. I will trim spaces and tabs from both ends of the value before parsing, and only in the integer case. Changing ParseInt32 itself could affect other callers, which I have not checked, so I leave it alone. String fields such as Mailer and OldVersion keep their text as written.

A value made only of blanks trims to an empty view. It should then behave exactly like an empty value, so lineStrLengthS= followed by a space gives the same result as an empty entry. The test pins down four cases, with CRLF and LF line ends mixed: a trailing space (20), a leading space plus a trailing tab (1), a leading tab before a negative number (-3), and a blank-only value read as 0.